When a text field inside the popup of a ribbon group's control has the focus, the user can type Alt with a tab's access letter, for example Insert, and the ribbon switches to that tab. If the program answers the tab-changing notification by taking the ribbon out of its bar manager, the ribbon can be freed while that key is still being handled. This risks touching freed memory. The ribbon should stay alive until the key is fully handled and then be freed exactly once, with no faults. This case also needs a regression test.

The test fixture already has a case where a group is taken away while the popup of one of its controls is open. That test builds the Styles popup control inline: it inserts a copy of a source control with ID 530 first in Clipboard, gives it the popup bar and lays out the host. The new scenario needs the same popup control, so I will move that setup into a fixture helper. The helper takes the popup bar, and the caller keeps its own reference. The old test then calls the helper and behaves as before.

The path I want to cover is the keyboard path that starts in a field. An edit control sits in the popup bar. The user clicks the popup open and clicks into the edit window, so the field has the focus while the ribbon is in tracking mode. The field hands Alt plus a letter to the bar manager, and the ribbon selects the matching tab. Selecting the tab sends ZMR_RIBBON_TABCHANGING to the site. A site that calls RemoveToolBar on the ribbon at that moment pulls the ribbon out from under code that is probably still running on the stack: the ribbon's own key handling and the manager's dispatch. My guess is that nothing holds the ribbon across that path. The library side still needs a look to confirm where the hold belongs. Other tests in the project cover similar take-aways through combo lists, update handlers and double clicks.

For the test I will reuse the tools the fixture already has. m_answer lets me act on the notification. AllocationFaults::WatchFrees on the ribbon pointer lets me count its frees, and the freed-memory guard reports faults. I drive real input with CTestInput and CHeldKeys rather than calling the ribbon's handlers directly. Direct calls would skip the route through the edit control and the manager, and that route is the point of the test. After attaching the popup bar I call InternalRelease on it, so the popup control holds the only reference. Taking the ribbon out then tears down the popup as well, which makes the scenario harsher than the existing one.

Several edge cases need care. I turn keyboard tips off so that Alt goes straight to access-letter handling and not to the tips path, which another test covers. A bTaken flag makes the site act only on the first tab-changing notification. Before any keys are typed, I assert that the popup bar is tracking, that the edit control has a window, that the field is focused and that the ribbon is tracking. Without those checks, a failed setup could look like a pass. Focus comes from a real click at the centre of the edit window's screen rectangle, with a pump on each side.

After the keys I pump once more so that any deferred release can happen. Then I stop watching frees, clear m_answer and set m_pRibbon to null so that teardown does not touch a ribbon that is already gone. The new includes for the edit control and its edit window are needed for GetEditCtrl and the window rectangle.

The test checks three things. The key actually selected the tab, so bTaken is true. The ribbon was freed exactly once after the key was done, so the watched frees number one. No memory faults happened at any point, and the message reports the first fault location. Together these show that the ribbon outlives the handling and is still released.